Dialogs that report a failed load, save or export each turn the exception text into a message on their own. Any fix to how that text is decoded would need repeating at every site. Error messages should come out the same way everywhere, from one shared conversion, so they read correctly.

Today every catch site in the GUI that reports e.what() calls QString::fromUtf8(e.what()) directly. That covers the campaign and briefing tabs, the settings dialog, the dialog-text window, MainWindow's save, open and load paths, and ExportRunner. The handlers catch std::exception, sl::LoadError or sl::SaveError, but the conversion is copied each time. It assumes what() is UTF-8, which probably does not hold for every exception, for example ones carrying system or filesystem text. A shared helper, errorText, taking a const std::exception&, gives one place to get that right.

I prefer a plain text function over having Prompts::error accept an exception. Some callers wrap the message in a larger string: ExportRunner's "was not exported" text and OpenProject's question about opening the project with another game. Those need a QString to pass to arg. The separate std::bad_alloc branch in loadGuarded keeps its own message. A test should check that a plain UTF-8 message comes through unchanged, and should pin down the helper's behaviour for input that is not valid UTF-8.